The rule preview has two problems. When two accounts point at the same mailbox, each keeps its own copy of a message. The preview then lists those matches without saying which account each one belongs to, so the copies look like duplicates. The preview also runs to the end even after the user has typed new rule text, so that run's work is wasted. Matches should name their account, and a preview that has been superseded should be able to stop early.

Today `PreviewRule` scores every kept block twice with the compiled rule tables. It also checks each block against the candidate alone, and fills `firstMatches` with From and Subject only. `KeptMessage` now carries the account it was fetched for, so I'll copy that into `PreviewMessage`. The display side can then name the account, for example "Home" or "Work" in the friend-page test, where one mailbox is kept under two accounts. The new field defaults to 0 in both structs.

For cancellation I'll add an optional pointer to an `std::atomic<bool>` as a trailing parameter defaulting to nullptr, so existing callers keep compiling. I'll check it with a relaxed load before each message rather than after, so an early stop leaves `kept` counting only messages actually examined. When it fires, I'll set `stopped` and return the partial preview, and callers should ignore the figures. The caller that runs previews as the user types still needs a look to set and reset the flag. A test should cover that a flag already set gives `stopped` with zero kept. The existing preview test should be updated for the extra copy: it now expects 3 matches out of 4 fetched.